Every end-to-end test that starts the server spells out the executable name by hand: the program name, a full-width colon, then the port. Some files keep their own copy of that colon constant and others inline the raw bytes. That is repeated and easy to get wrong. Tests should get the name for a given port from one shared place, so the naming rule is written once and changes in one spot.

Right now the slow-client tests build the name passed to ServerProcess as "norvane" + kColon + std::to_string(port). kColon is a file-local constant holding the UTF-8 bytes of a full-width colon, which is how the server learns its port from its own name. The same constant is repeated in the bodies tests, the demo tests and the start-up tests, with the same comment in the first two and a shorter one in the start-up tests. The auth and kept-files tests skip the constant and inline "\xEF\xBC\x9A" directly. So the rule "port follows a full-width colon after the program name" lives in about half a dozen places, in two spellings. If the rule changes, or one copy has a typo, the server listens on the wrong port or fails to start.

I'll add one helper, ExecutableFor(port), next to ServerProcess in the shared test support. It takes the numeric port and returns the full name. Every call site then uses it, and the per-file kColon constants go away. I prefer this to a shared colon constant because callers would still have to assemble the string and convert the port themselves. Taking a uint16_t also lets literal ports like 18080 in the start-up tests pass straight through. The helper must produce exactly the bytes the old code did. StartUp.PortFromTheExecutableName, and every WaitListening on the expected port, already check that, so no new test is needed.